Recorded audio takes drift out of line with the playback on a busy machine. The take's start is estimated from when the first input block happens to arrive. If that block arrives late, or the playback drops out partway through, the take ends up misaligned. A dropout makes the lag measured at stop look like a late start. Input captured before the playback was heard is only partly trimmed. A stop can also lose input the device already took but had not yet handed over. Takes should line up with what the player heard, despite slow threads and dropouts.

Today the page works out a take's lead-in in takeLeadInFrames(stopNs, heardAtStop). It gets the input start from the queue's inputBeganNs, which uses only the first block: its arrival time minus its length. The heard-playback lag is read once, at stop, as the clock position minus engine->heardPosition(). Input that is late by more than 0.05 s gets padded. Input that is early is trimmed, but by no more than engine->outputLatency().

Each of these assumptions fails under load. If the device thread runs late, the first block arrives late and the start looks later than it was. Any later block whose arrival minus its cumulative end comes out earlier gives a tighter bound, so the queue should keep the minimum over the first several blocks instead. That change belongs in RecordTakeQueue, while a check that input can never have begun before its stream opened belongs in the page. For that check I record takeInputOpenedNs just before startRecording and clamp to it in a new takeInputBeganNs.

The lag read at stop also includes every dropout during the take, so a hiccup in the middle shifts the whole take. What I want is the smallest lag, which is the start delay on its own. noteTakeHeardLag keeps a running minimum in takeHeardLag, with -1 meaning not yet heard. It is reset when recording starts and sampled at stop. It probably also needs calling periodically while recording, for example from the playback timer; I still need to check where it is hooked. I considered measuring the lag once near the start, but a single early reading can itself be taken during a dropout, and the minimum guards against that.

Dropouts still leave extra input inside the take: the player heard the rest of the playback later. The engine already reports playbackGaps, so I capture them at stop and have a separate TakePlaybackGaps::remove cut the matching input spans, timed against takeInputBeganNs. I log the total removed and reset takeFrames to the new size before the lead-in is applied. The lead-in itself becomes argument-free and uses takeHeardLag.

Better estimates allow tighter limits. The late/early tolerance drops to 0.01 s. The early trim is no longer capped at the output latency, because the input opens before the output starts and a busy machine delays the output further. I cap it instead at TakeEarlyInputLimitSec, 0.5 s, so a bad estimate cannot remove a large piece of real input. Trimming only happens when the playback has actually been heard (takeHeardLag >= 0). Without playback the take is only ever padded. When no input arrived at all, takeInputBeganNs returns 0 and the lead-in is zero.

At stop, input the device captured before the stop may still be waiting in its thread. Before stopRecording I wait, up to 500 ms, until the offered samples reach stopNs. A queue that isn't active skips the wait. The loopback test needs to change to match: a short blip at 0 s marks when sound began, separately from the tone at 1 s, so an early dropout isn't read as a late start. It should check that the take begins at the press, ends where the playback was heard at stop, and holds the tone in the right place.